The app test fixture builds the application delegate with only the document controller. The delegate is about to take, at construction, the place where files get read, repaired and drawn. The fixture needs to supply that place so these tests keep running the way they do today: everything in this process, with no render host.

Today the fixture's SetUp makes the AppDelegate from the DocumentController alone, then opens the start window. AppDelegate's constructor is gaining a shared RenderWorkplace. It passes the workplace into the document factory, so every opened Document carries it. The fixture therefore has to hand one over. These tests cover opening, collection views and saving, not render hosts. Giving them the in-process workplace keeps their behaviour as it is now, with qpdf loading and mupdf drawing in the test process.

A host-based workplace would need the host binary path. That would also mix host failures into tests that are not about hosts. A fresh workplace per SetUp is cheap and keeps tests apart. Beyond adding the include, nothing else in this file should need to change. The other caller of the constructor (the user guide test) needs the same treatment. The existing assertions should still pass unchanged.